The colours popover in the sticky note toolbar offers paper textures (None, Lined, Grid, Dots) as plain text tool buttons. Its "Custom color…" disclosure is a flat push button that shows a Unicode triangle as its arrow. These look out of place next to the rest of the glyph-drawn UI. Each texture choice should show a small picture of what it does, and the disclosure should use a proper chevron, so the popover reads at a glance and matches the app's icon style.

Today the glyph table in drawings() only has a handful of shapes: checkmark, chevron.down and the text-alignment lines. The texture row in BackgroundStyleControls::rebuild builds bare QToolButtons with a text label. The disclosure is a QPushButton whose text ends in ▾ or ▸ depending on m_showCustom. To give each texture a drawn icon and the disclosure a drawn chevron, the glyph vocabulary has to grow first. I'm adding "rectangle" for None, "line.3.horizontal" for Lined, "square.grid.3x3" for Grid and "circle.grid.3x3" for Dots, using SF Symbols–style names like the existing entries. I'm also adding "chevron.right" so the collapsed disclosure can mirror chevron.down. Each drawing stays inside the unit square through g.at, g.size, g.line, g.dot and g.polyline, so they scale with the rest. The grid cells are 0.24 wide on a 0.3 pitch starting at 0.08, which leaves a 0.06 gap and ends at 0.92. The dots sit at 0.2, 0.5 and 0.8.

The textureChoices table gains an icon name per entry, and new TextureChoiceButton and CustomColorDisclosure widgets take over from the raw buttons. The texture row also gets a trailing stretch. The existing paper-colour test finds buttons by type, so it has to search for TextureChoiceButton and CustomColorDisclosure instead of QToolButton and text-matched QPushButton. It should still check that clicking "Dots" sets the texture, and that the popover grows to fit the opened custom row. A test worth adding would check that each new glyph name resolves in drawings(), so a misspelled icon name fails loudly instead of drawing nothing.